When the help file exists but nothing can open it, or the console program exists but no terminal starts, the Shell's message box ends with Linux-only advice about xdg-open, x-terminal-emulator or xterm. Windows users get this advice too, and it does not fit their system. Each system should give its own advice, so that users on both Linux and Windows are told something they can actually act on.

Right now `Shell::help()` and `Shell::startConsoleVersion()` put the advice text straight into the message. When a help file is found but not opened, the message says to install a browser or a document reader (xdg-open). When the console program is present but cannot start, it says to install a terminal emulator (x-terminal-emulator or xterm). The Shell code is shared across systems, so this Unix wording also reaches Windows. The platform layer already has one implementation per system, next to `programDirectory()` and `userConfigDirectory()`, so the advice belongs there. I will declare two constants, `kOpenerAdvice` and `kConsoleAdvice`, in the Platform header and define them in each system's source file. On Windows, the opener advice points to the default-apps settings and the console advice asks to check that cmd.exe can be launched. I chose constants over a virtual method on `ShellPlatform` because the text depends only on the system being built, not on which platform object is in use. That way the test fake doesn't have to supply it.

Shell needs to include "shell/Platform.h". The message prefix, including the colon and space, stays in Shell, and each constant finishes the sentence. The Linux wording stays exactly as it is now. The tests for the help lookup and for the console failure should build the expected text from the same constants, so they check the prefix, the path and the joining on each system without copying any one system's wording. While I'm in there, I'll also reflow the `shared` initializer.